Today the preferences window, the colour chooser, the iPod window and the welcome/donation reminder are opened by handing them the whole main window. Each of them can reach everything the main window offers, and none can be built or tested without it. Each should instead get only the narrow view of the main window it needs. The test double that records window requests must keep working under that interface.

The WindowLinks interface currently takes `doc &asking` for openPreferences, chooseSelectionColor, openIpodWindow and showReminder. The recording double in this test file stores a `const doc *` for each request, next to the window name and an argument. The interface is moving to per-window views, PreferencesView, ColorChooserView, IpodView and ReminderView, and doc will implement all of them. So this double's overrides have to match the new signatures or it will not compile. showUpdateAvailable and the statistics calls still take doc, so they stay as they are.

What a test probably checks is which window was asked for. The pointer it records should still compare equal to the main window the test owns. Each view exposes viewWindow(), and doc returns itself there. So I am changing record and Request::asking to use QWidget and passing asking.viewWindow() for the four view-based calls. The doc-based calls keep passing the doc, which converts to a QWidget reference since doc is a QMainWindow. I could store a pointer to each view type instead, but then the pointers would have different types and would not match the doc pointer tests compare against. Tests should check that every one of these requests still records the same widget as the doc that asked, and that the preferences pane number is still recorded.